A few lines in the reliability tests for a nearly full disk do not follow the project's formatting rules. Two lines run past the column limit: the declaration that reads the old diagram and map contents, and the assertion on the "carte non écrite" error message. The argument list built by PetiteRecherche is also not aligned the way the formatter expects. I would like these lines brought into line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test code behaves as it should. The problem is only layout. PetiteRecherche returns a braced list of command-line strings spread over two rows, and the columns in those rows do not line up. "--effect" and "--map" sit at different offsets, though the values after them line up. In ANearlyFullDiskKeepsTheOldDiagramAndMap, the const std::string declaration that loads schema.svg and carte.png is one long line. So is the EXPECT_NE that looks for "carte non écrite : " followed by the map path and streams e.Erreurs. Both are clearly longer than the neighbouring lines and probably over the configured column limit.

I will keep every token as it is and only move whitespace and line breaks, in the way the formatter would. In the vector literal I will pad the entries so each column lines up across both rows. I will split the two-variable declaration after the comma and indent carte under schema. I will move the trailing << e.Erreurs of the long assertion onto its own continuation line. I could rewrite these lines by hand in some other style, or split the declaration into two statements. I won't, because that changes code rather than layout, and a later formatter run would likely reflow it again. Matching the formatter's own output is the only form that stays stable.

The main risk is changing meaning by accident. That could mean dropping or reordering an argument in the list, or changing a string literal such as the French error text. I will compare the token sequence before and after. No new test is needed: the existing assertions on exit status 2, the single error line, the unchanged carte.png contents and the directory listing should pass exactly as they do now. Other files may need the same treatment, and they still need a look.